The server sources do not follow one consistent layout. Include order varies from file to file, some lines run well past the column width the rest of the code keeps to, short if/else pairs sometimes sit on a single line, and trailing comments in struct fields are not aligned. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought to the project's formatter style everywhere, with no change in behaviour, so later reviews show only real changes.

Right now the connection loop file mixes styles. The quoted includes are mostly alphabetical, but "api/MemoryBudget.h" sits between "ElasticPool.h" and "SocketStream.h". Several statements are longer than the width used elsewhere: the deadline computation in readBody, the connectionCap_ calculation in bind, the long condition in makeRoomFor, the answerHead calls in writeAnswer and answerNowAndClose, and the 408 refusal message in sweep. A handful of places write `if (x) a; else b;` with each branch on the same line as its keyword, for example in onEvent, takeHandbacks and sweep. The trailing comments on the Connection struct fields start at different columns.

None of this is a bug. The problem is that the file does not match what the formatter produces, so anyone who runs the formatter before an edit drags in a large unrelated reformat. The same holds for the other sources: the tokenizer's keyword table, the statement-binding helpers, the HTTP parsing helpers, the benchmark and the memory budget test all drift in similar ways. The fix is to run the formatter over the whole tree once, on its own, so that nothing else is mixed in.

I prefer a single formatter pass to hand-fixing each case. Fixing by hand would leave the next contributor no better off, because the formatter would still disagree with the code in places I missed. Once the tree matches its output, a dry-run check can guard it from then on. The cost is one large change with no logic in it, which is easy to review because every hunk should be whitespace, line breaks, or include order.

There are a few things to check. Reordering includes can only matter if a header relies on something an earlier include provided. Moving "api/MemoryBudget.h" after "TlsContext.h" (and "schema/SchemaCache.h" after "jetsql/Translator.h" elsewhere) is probably harmless, but it only holds if those headers include what they use, so a clean build is the real test. Trailing comment alignment runs in blocks: the uncommented drainUntil and withWorker lines each end a block, so watching stands alone and the gone and hungUp atomics line up only with each other, not with the fields above. That is expected and not worth working around. In the memory budget test, the formatter packs two entries of the Case table onto one line, which loses the one-row-per-line reading. I need to decide whether to accept that or protect that table from the formatter.

Nothing else should change. The expressions wrapped across lines keep the same operands and operators, so the deadline still adds requestTime plus bodyLeft divided by the streamed rate (floored at 1). The cap still takes the smaller of options_.connections and the descriptor-based limit. The refusal text stays "the request did not arrive within N s". The split if/else pairs keep their conditions and branches exactly. Empty loop bodies such as the statement-stepping loop collapse to `{}` but still run until step returns false.

Since behaviour must not change, no new test applies. The existing suite, including the MemoryBudget case table, has to build and pass unchanged. A clean compile confirms that the include reordering broke no hidden dependency. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the tree from drifting again.